Each receive buffer in the write unit keeps its own cycle counter. The unit's progress() has to advance every buffer once per cycle and track which buffers are busy just to keep their clocks in step. That call also changes state, so asking whether the unit did anything costs a visit to every buffer.

I want the buffers and the write unit to read one machine clock instead, and to answer "did this take part in this cycle?" from that cycle alone, with no side effects. A write of weights or zeros with no tensor must also count as activity.

Today each receive buffer advances its own clock when the unit's progress() calls it. WriteUnit keeps an `active_` bitmask so that the loop only visits buffers that are not idle. input_buffer_at sets the bit lazily, and the take path returns nothing for a slot whose bit is clear. progress() is stateful. It reports `progressed_`, then clears it, and a buffer change can be "held over" until its head is ready. As a result, the tests have to call progress() a set number of times just to move time forward. Also, in the lines I can see, `progressed_` is set only in the write_tensor branch. So a write that touches only weights probably goes unreported.

I am moving every buffer onto a shared `buffer::Clock` that the machine owns and advances. A buffer and the unit each hold a pointer to it, and the owner must outlive them. With the clock shared, the bitmask has no job left. Its only purpose was to avoid ticking idle clocks. So I am dropping it, along with the lazy activation in input_buffer_at and the idle check in the take path. progress() becomes a const active(). It is true when the unit wrote in this cycle, tracked as `wrote_at_ == *clock_`, or when any buffer reports Buffer::active. Recording the cycle of the last write, rather than a flag, avoids any reset step. The weight-write path needs to record `wrote_at_` as well, and I still need to check it. Every WriteUnit constructor call elsewhere has to pass the clock.

In the test fixture, `now` must be declared before `unit`, because the unit takes a reference to it. A small step() helper reads active() and then advances the clock. The tests should pin down several cases. An empty unit is inactive. A block in flight is active. A write makes the unit active in that cycle and not in the next. A ready block that nobody takes is active only in the cycle it arrives, which differs from the old "no progress" expectation. A zeros write with write_tensor false and write_weights true still counts. An out-of-range input buffer still stops the run.